The command-line view of a recovery run only learns whether the run was aborted. It does not learn how the run ended, and it has no access to the run's full result. A progress bar can also be redrawn after the run's final status line, which leaves a stray bar on the terminal. The view should hear the run's outcome, receive the whole result, and stop drawing once the run has ended.

Right now CliView overrides HandOverTree as a no-op. It remembers an abort in aborted_ by spotting the "Process Aborted..." status text and exposes that through Aborted(). The RecoveryView interface is moving from HandOverTree to HandOverResult, which passes a RunResult, plus a RunEnded(RunOutcome) call that comes last in every run. CliView has to follow both. HandOverResult can stay empty here. RunEnded gets a real override, and its body goes in the source file. Because the outcome now arrives explicitly, Aborted() and aborted_ have no purpose left, so I drop them.

The stray bar comes from the final status text being followed by a progress reset. I replace the abort flag with ended_. It is set when the status text is "Scan Completed..." or "Process Aborted...". SetProgress returns early when ended_ is set, and the detail-text redraw also checks it. Anything that called Aborted() probably needs a look, since it will now have to read the outcome instead. A test should check that a progress call arriving after the final status prints nothing.